Scripts cannot use the classic communication instructions yet. Lines such as CNO (send a record to a host link), CNI, connect, disconnect, server start, link check, reset, phone dial and device check are not recognised by the interpreter. They should run against the communication thread and report their results in the usual numbered variables, so scripts can talk to hosts again.

Today RegisterInstructionFamilies hands the interpreter a factory for only three families: 'F' goes to MakeFile, 'M' to MakeMath and 'T' to MakeTimer. Nothing answers for 'C', so every communication instruction falls through. The comm family's factory is built separately as CreateCommFunction. Here I only add a MakeComm adapter with the same signature as the other Make functions and register it under 'C'. The factory takes a TCommThread*, but TVekFamilyArguments carries the thread through a more general type. I cast with dynamic_cast, which probably yields nullptr for any other thread kind, so that case needs a look on the comm side. The factory also wants the agent flag. I read it from TVekInterpreter::GetRunning() and treat a missing interpreter as "not agent". For now CreateCommFunction refuses NC/ND/NI/NO/NS when the flag is set.

Elsewhere, CommunicationDone has to write variable 99 as the text "1" on failure instead of a signed 1, to match the instructions' return code. Tests should run scripts against a loopback host with the agent flag cleared. They should check variables 99, 97, 96 and 95 after CNO on both an accepted and a refused record, and confirm the script continues after a refusal.